Input scripts that drive the game and test harness can wait on or expect a player's score and series wins. They cannot check where a Ruvod Adad frog is. When a script runs a Ruvod Adad game, it has no way to gate on a frog finishing its hop to the player's square. When a check fails, the game dump says nothing about frogs either. Scripts should be able to write "frog <player> <square>" as a wait-until or expect condition. The condition should hold once that player's frog has settled on that square. The dump and the failure detail should describe each frog's state.

Today the script world's evaluate handles Kind::Score and Kind::Wins in one case. That case parses a player index and a wanted number, looks the player up, fills the detail string, and compares. The parser elsewhere accepts only "score" and "wins" with two arguments. dumpGame logs each player's points and, when the player is in a series, their wins. Nothing reads the frog a CLIPlayer owns. In Ruvod Adad the frog is the visible piece that lags behind player->progress while it hops, so a script cannot tell whether the board has caught up.

I will add a Frog kind beside Score and Wins and let it share their case: same index parsing, same "no player N at the table" refusal, then branch. Two small helpers come before it. The first builds a text describing the frog: the player's square, then either "frog on X at level Y" when it is standing or "frog in the air to Z" from currentCommand otherwise, plus "N more queued" when commandQueue is not empty. It returns an empty string when getFrog() is null, so for other games the dump line stays exactly as it is now. dumpGame appends this same text, which keeps the dump and the failure detail worded alike.

The condition itself needs care. Progress alone is not enough, because progress changes at once while the frog is still flying or has hops queued. A frog that is only standing may still have more commands waiting. So I require that progress equals the square, the state is kFrogStanding, the queue is empty, and trackPosition equals the square. Anything less lets a script go on mid-animation. The stack level does not matter to the condition; it shows up only in the detail text. A player without a frog gives the detail "player N has no frog" and the condition is false. The static_cast to CLIPlayer relies on the game's players being client players, which holds in this world because it already works with a CLIGameInstance.

The parser also has to learn "frog" with exactly two arguments. scriptPredicateName needs a "frog" entry so describePredicate prints "frog 1 12". Parser tests should cover the new line and refuse "expect frog 0" and a negative player.

The world test should pin down several things. Klondike reports "player 0 has no frog". In a two-player Ruvod Adad table, player 0 holds on square 0 and not on 1, and the detail reads the same either way. Player 1, moved to 5 and then 6 without an animated model, keeps a hop queued. For that player the condition fails on both 5 and 6, and the detail reads "square 6, frog on 5 at level 0, 1 more queued". That case shows why the queue check matters.